The service code uses placeholder names that describe nothing. The handler that runs the server as a Windows service is called MyService. The event log is abbreviated to "elog" in the service runner, the handler, the probe tool and the tests. The call that hands a handler to the service manager is named after the dispatcher mechanism, not after what it does. These names should say what the things are: the server run as a service, the event log, and running as a service. Readers should not have to decode them, and the names should agree across all the places that use them.

Right now runService builds a unique_ptr<EventLog> called elog. It uses a ConsoleLog in console mode and platform::openSystemLog otherwise, and it returns early if opening fails. It closes the log through a CloseAtEnd guard and constructs a MyService from two lambdas and *elog. It then runs either consoleRunner->run or service::runServiceDispatcher. None of that logic is wrong. The trouble is the vocabulary. "MyService" reads like a tutorial leftover, "elog" is a cryptic abbreviation, and "runServiceDispatcher" describes an internal mechanism instead of the intent.

This is a pure rename, so I leave the behaviour alone. The header and source for the handler move to server_service.h/.cpp and the class becomes ServerService. Its elog parameter and elog_ member become eventLog and eventLog_, and the doc comment now says the class is "the server run as a service". The dispatcher entry point becomes service::runAsService. I considered shorter names such as "log", but log:: is already a namespace used here for log::info, so a variable named log would read confusingly beside it. "eventLog" matches the EventLog type and sidesteps that clash. In runService the constructor call no longer fits on one line, so I wrap it. The control flow stays as it is: the same early return, the same CloseAtEnd guard, and consoleRunner is still reset before the error check.

Every caller has to follow. That includes the probe executable's ProbeHandler and serviceRun. Its include also changes to executable_lookup_windows.h, which probably goes with the runServiceDispatcher rename, though I should check that service_control_windows.h has no other users. The state-machine test fixture and the TEST suite names change to ServerService, including the per-case expected eventLog entries. The existing tests for start-pending/running order and for control handling should pass unchanged, which is the check that the rename altered no behaviour. I still need to grep for any remaining MyService or runServiceDispatcher references, including build files that list the moved sources.